Uncertainties for a mean of several series come out wrong today. The bootstrap and the zone errors only read the validated lines that one document's readings hold, but a mean can pool more lines than a single series keeps. They should be computed from the lines actually pooled, so the reported scatter reflects all of them.

Right now `Reechantillonne` and `ErreursMoyennes` each rediscover the validated lines from `doc.Lectures`. They keep row 0 entries above a local `SeuilLigne` and then read the zone values by line index. That ties them to one document's table of `LignesMesure` lines, so a mean of several series can't pass in its larger pooled set. I'm moving that selection out into a `LignesValidees` value. The bootstrap draws from `lignes.Diametres[k]` and checks `lignes.Nombre(k) < 2` for each retained diameter. The old `Reechantillonne(doc, …)` overload stays and forwards `LignesDe(doc)`, so single-series callers don't change.

`IncertitudesDeFond` has to follow. Its `Incertitudes` override and `ClefDe` now take the lines. Otherwise two means whose documents look alike but pool different lines could share a cached entry. `ClefDe` probably needs to fold the line values themselves into the key. `SourceIncertitudes` and the test stub get the new signature too. One test should pin that a mean with more lines than one series holds gives different errors from that series alone. Another should check that a retained diameter with a single line still reports `LectureUnique`.